Each test here picks its own wait limit: 10 s in one place, about 20 s or 120 s in others, 240 s elsewhere. These limits are fixed in the code, so on a slow or loaded machine tests fail while the thing they wait for is still coming. All tests should follow one shared patience setting.

In this file PumpUntil sets its own deadline 10 seconds ahead on the steady clock. It pumps the thread's message queue with PeekMessageW and DispatchMessageW, sleeps 2 ms with g_usleep, and returns done() at the end. Other tests use their own hand-written loops with their own limits. Because of that the limit cannot be changed in one place. I want every wait to go through the shared helper sw_test::WaitUntil with the common sw_test::kPatienceSeconds. Then the chrono include and the hand-built deadline go away.

The body of the lambda keeps the old order: drain the queue, then report done(). So a message that completes the condition is dispatched before it is checked. The old 2 ms poll interval stays, passed in explicitly. The other waits move to the same patience setting, most of them through the same helper. A test should still show that the Emit signals reach the window within the patience, and that PumpUntil returns false and does not hang when they never come.